When the interface runs in English, expression errors still come out in Chinese. A syntax error such as "x+" shows "非法字符在3", and a box with no value shows "“…”的值无定义!". These texts should follow the interface's language like the rest of the UI, so English users can read them.

Today the compiler keeps its failure texts ("括号不配对", "非法字符", "表达式太长") as file-level QString constants. TextBoxValue::message() joins the error text to "在" with a string literal, and UndefinedBoxMessage builds its text from literals. None of these go through a translator, so an English UI gets Chinese. The constants are also built once, probably before any translator is installed, so making them translated constants would not help. They have to be computed with QCoreApplication::translate in the "Expression" context at the moment they are used. The Compilation default error text becomes an empty string meaning "illegal character", and errorText() resolves it when asked. The undefined message becomes a "%1" template, so translators can move the caption.

The English translation file needs entries for these sources. The test, in its English setup, should pin down the exact text "Invalid character at 3" for "x+". For "0/0" in txX it should check that the undefined message starts with "The value of “" and contains no Chinese.